Every number the general formatter writes goes through several short-lived strings. The significant digits are collected into one string. The scaling path builds its digits in a scratch array and then copies them into another string. The final text is then grown piece by piece. This formatter runs for every number we print, so that churn costs time on large outputs. I want the same text for every input, including sign, trailing-zero removal, the switch to scientific form, and the two-digit minimum exponent, but with the work done in fixed local storage and only the returned string allocated.

Today the rounding paths produce a `ScientificParts` whose digits live in a `std::string`. `scientificParts` reserves and appends into it from to_chars' scientific text. `decimalDigits` writes the whole number's digits backwards into a local array, splitting off eight low digits so the loop runs on 32 bits, and then reverse-copies them into a new string. `formatGeneral` takes that string by value, pops trailing zeros, and assembles the result with repeated `+=` and `append`. It also carries a `significantDigits` parameter that it only casts to void. A digit string of up to 17 characters and a growing output string probably mean one or more heap allocations per number, none of which is needed.

All of these sizes are bounded, so I will replace the digit string with a small value type. It holds the sign, a fixed char array of 24, a count and the exponent. `formatGeneral` takes it by const reference, trims trailing zeros by shrinking the count, writes the layout into a 48-char stack buffer, and builds a single `std::string` from it at the end. The unused parameter goes away. For the exponent I will write a small helper that emits the sign, pads a single digit with '0', and uses `std::to_chars` for the magnitude. Double exponents have at most three digits, so four chars of room is enough. One alternative is to keep the strings and just call `reserve`, but that still allocates. Handing the whole job to to_chars' general format is probably no good either, because our layout has its own thresholds, an uppercase 'E' and a padded exponent.

On the scaling path I no longer need the hand-written reversed-digit loop. The rounded whole number is nonzero (it is at least `lowest`) and below 10^16, so it has at most 15 trailing zeros. Dividing once each by 10^8, 10^4, 10^2 and 10 wherever it is divisible removes all of them. After that, `std::to_chars` writes the remaining digits directly in order into the array. The round-up case, where `whole >= highest`, becomes a single '1' with the exponent bumped, as now. `formatGeneral` still has to trim zeros itself, because the exact to_chars path with `significantDigits - 1` precision can end in zeros.

The fixed buffers bring bounds I have to respect. The shortest path yields at most 17 digits and is discarded when the count exceeds `significantDigits`. The exact path yields `significantDigits` digits, so callers must keep that at or below 24; I need to look at what they pass, and it is probably at most 17. The output buffer has to hold a sign, the digits, a point and either an exponent or the padding. Negative exponents only take the plain layout down to -4, so "0.000" plus the digits fits. The plain whole layout writes `exponent + 1` characters, and that exponent stays below `scientificFromExponent`. I need to check that callers keep that threshold small enough for 48 chars.

Nothing outside this part of the file should need to change. `numberTextOf` just switches to the new type and passes it to `formatGeneral` directly. The float instantiation never takes the shortest path, so when scaling gives no digits it goes straight to the exact path. I should confirm that `<array>` and `<algorithm>` are included for `std::array`, `std::copy` and `std::fill_n`.

Tests should pin the existing output. I want cases where the scaled whole number has many trailing zeros (1.5, 100, 1e-8), one of the form 9.99…96 that rounds to the next power of ten, and negatives. Plain fractions near the -4 boundary and values right at `scientificFromExponent` need coverage too. On the exponent side I want single-digit padding ("E+05"), three-digit exponents such as 1e300, and subnormals that go through the exact path. Finally, 17-digit values from the shortest path, and both float and double inputs.